When files are dragged and dropped in a file manager window, the copy or move runs right away on the GUI thread, and the whole application freezes until it ends. Drops should instead run as background jobs in the frame's job list, like other long file operations. A window outside a frame should keep working as it does today.

Today DropFiles checks CanDropOn, builds a FileDropRequest from the sources, the target, the action ChooseDropAction picks and the 4DOS-descriptions option, and then calls RunFileDrop synchronously. The frame already owns a CJobManager that runs jobs on worker threads and orders them by drive letter. The window has no link to it, though. So the window needs a pointer to that manager. The frame passes it in with a setter when it opens the window. When the pointer is present, DropFiles wraps the parameters in a file-drop job and hands it over. When the pointer is null, the same job runs inline through ui::RunJobNow, with a context that reports changes through a change sink. That keeps one code path for the work itself, rather than keeping RunFileDrop next to the job.

A job started from a window has no context of its own. The manager therefore needs a way to build one: the frame's factory when it is set, otherwise the current drive map. A scripted test UI that must stay in lockstep probably needs jobs to run inline. DropFiles now returns true as soon as the job starts, even though the copy is still running, so callers must not assume the files are already in place. Tests should check that a drop queues a job, that the files end up in the target once it finishes, and that the inline path still works for a window without a frame.